The road traffic noise run can only be exercised end to end with the program's own propagation, so there is no way to check the run, the road level or the vehicle march with controlled source levels. The run is also wanted to reject scenes it cannot compute before it starts, and to give a readable message naming the bad item. Tests need to supply their own source levels and compute a single point's level.

Today CRoadTrafficNoise exposes only Run(), whose calculation lives in the calculation library and always uses the built-in propagation. I want to give the source levels their own seam. I am adding an overload, Run(CSourceLevelFactory&), and keeping Run() as the version that runs with the program's propagation. A factory makes one port per road and point, so CRoad::CalcLevel and the lane methods CalcUnitPatterns and CalcElevatedStructurePattern can take a CSourceLevelPort. I also expose CalcPointLevel, which gives the energy sum over roads for one point. It returns kNoSoundLevel when the point is not a valid receiver or the scene has no road. I prefer this to mocking inside the library, because a fake factory can count its ports and sources and record every CSound it is given.

CheckBeforeRun throws text naming the item. It covers non-finite or out-of-range conditions, grids whose points do not match their divisions, and non-finite points or ground lines. It also covers lanes where a vehicle never moves on or that are too short for their speeds. SortRoadsByHeight must keep equal offsets in stored order and put NaN offsets last, which is easy to get wrong with a plain comparison. Tests should pin the stable order, the NaN placement, each rejection's message, and the no-road result.